Every test suite that talks to the shared test sshd repeats the same setup by hand: fetch the shared server, fail if it is missing, and point known-hosts at a private temp directory. Some suites use mkdtemp and manual cleanup. The setup should live in one place so each suite cannot drift or get it subtly wrong.

Right now ServicesOverSSH derives straight from ::testing::Test. In SetUp it calls testing::Sshd::Shared(), asserts that the result is ok, sets the known-hosts file to dir_.Path("known_hosts") from its own TempDir named "trel-services-ssh", and builds target_ from the server's PasswordDevice(). The tools, stream and run fixtures carry near-identical copies of this. A few others, such as the exec and close-cancel fixtures, do it with mkdtemp and a TearDown that removes the directory.

I am moving that shared part into a base fixture, SshdTest, in the helper header. The header that now holds AddSshDevice becomes sshd_fixture.hpp, so the fixture and the device helper sit together. The base owns dir_ and sshd_. Derived fixtures call SshdTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing server stops their own setup before sshd_ is used while still null. I keep a separate known-hosts file per test so that no test trusts another test's host key. The temp-dir name becomes a single generic one, which probably matters only when debugging. ServicesOverSSH then keeps only target_. The tests themselves should behave as before.